The server's `ParseInt` reads "+-5" as -5. It strips a leading plus and then lets the number parser accept a minus, so a one-line record with "+-5" as its MFN or "+-64" in the status part passes as a negative value. Such text should be no number. A single "+" or "-" sign must still work, and the server must read numbers the same way the client, the INI reader and the query tool do.

Right now `ParseInt` removes one leading '+' and hands the rest to `std::from_chars`. That means "+-5" comes out as -5, and in the one-line record the status part "+-64" is subtracted as -64. The query tool has its own `Number` helper that does the same thing, so "+-5" there goes to the server as a record number and fails later with the wrong exit code. I don't want to patch each copy separately. I'll have `ParseInt` just forward to the client's `ParseDecimal` and have the tool use that too, so there is one definition of what a decimal is: at most one sign, digits only, no spaces, within 32 bits. I still need to check that `ParseDecimal` accepts a lone plus, since "+200" has to keep parsing.

For the tests, the record table should reject "+-5#0" and "12#65#+-64", and "12#0" with "+200#v" should still give status 0. Beyond that, I want every parser to read the same list of inputs from a shared table, so the server, the 64-bit parser, `DecimalToInt` and the INI integers are checked against one set. The existing rejections must hold: " 1", "12a", and overflow such as "99999999999".